The lab window only offers random loss, set as a per-wire probability plus a seed. I also want to name exact packets to lose on each wire, such as "data 2, 4; ack 3", so a particular retransmission case can be reproduced on demand. A list that cannot be read must leave the current list unchanged.

Today the loss group box in LabWindow holds one probability spin box per wire and a seed field. Those only drive the random generator, so there is no way to pick particular transmissions to lose. The lab seems to already keep a list of chosen drops, with drops(), clearDrops(wire) and addDrop(d), plus lab::dropsFrom and lab::dropsText to read and write the text form. That needs a check. If it holds, the window only needs one line edit per wire, kept in an m_drops[2] member next to m_inForce. The group box title changes to just "Loss", since it no longer covers only random loss.

A new dropsEdited(wire) slot follows the pattern of seedEdited. It parses the text, replaces that wire's list only if the parse succeeds, and then always writes back the canonical text. That way an unreadable entry snaps back to the list in force. refresh() updates each field the same way it updates the seed, skipping a field that has focus. A test should type a loose list like "data 2,4:2;ack 3", expect three drops and the normalised text, and then check that "data two" changes neither the count nor the text.